The JSON helpers can write and read signed integers and int32 values, but they cannot carry an unsigned 64-bit value. Document data that needs the full 0 to uint64-maximum range cannot be stored or restored without losing values or being refused. I want such values written as JSON integers and read back exactly, with negatives and floating-point numbers rejected.

The header offers JsonSetInteger, which takes an int64, and JsonGetInt32, which accepts a JSON integer (not a float) only inside the int32 range. Neither covers a uint64 from 0 to its maximum. Values above the int64 maximum cannot go through the int64 setter, and there is no getter for them at all. I am declaring a matching pair of functions, a setter and a getter, next to the existing ones, and keeping the same style of comment that states what the reader accepts.

The getter has a subtle case. nlohmann's json parses any non-negative integer as unsigned, but a node built in memory from a signed value is stored as signed. So the getter takes an unsigned node as it is, takes a signed integer only when it is not below 0, and rejects everything else, including floats. The setter simply assigns the value to the node under the key path. Tests should check that the uint64 maximum round-trips exactly. They should also check that a negative value and a float like 1.0 are refused, and that a signed in-memory value of 0 or more is accepted.